The main window's child widgets (splitter, tree, panels, the PDO/SDO page) are public members of THVX_Utility, and the tests poke at them directly. The panels should be private to the window, and the screenshot and layout tests should keep working once they are.

The screenshot test flips the PDO/SDO page with main->PDOSDO->setCurrentIndex before each capture: index 0 for the node view, 1 for the PDO page, then back to 0. Once PDOSDO moves under the private section of THVX_Utility with the other panel pointers, that no longer compiles. I could add a public accessor for each panel, but that brings back the same coupling under new names. Tests can instead look the widget up by its object name with the existing child helper, child<Pag_PDOSDO>(main, "Pag_PDOSDO"). That assumes the page's objectName really is "Pag_PDOSDO", which I still need to check.

The layout tests and the node tests reach into NodeTx, Split_Main and the list widgets in the same way, so they need the same treatment. Where a test used to read a sub-member, such as the list's model, it has to go through the view instead. The screenshot sequence and its names ("02_node_selected", "03_node_pdo_page") stay the same. This rewrites the tests and only moves the window's members under private, so the current screenshot checks passing unchanged is enough proof that nothing moved.